On a high-DPI screen (device pixel ratio 2), the text the program draws itself comes out blurry and blocky. This covers the Properties dialog's tab labels, the toolbar tooltips and the title screen. The text is painted into the same picture as the artwork, so it gets enlarged with the artwork into 2×2 blocks. Japanese captions such as プロパティ become hard to read. Pictures should still be enlarged as they are today. Text should be drawn at the screen's full resolution so it looks sharp. On a 1× screen everything should look exactly as it does now.

Today every surface built on PictureBox keeps a single logical-size QImage. TitleScreen::drawTitle passes that image to drawTexts, TabStrip::drawCaption opens a QPainter on m_picture->image(), and ToolTipWindow::printCaption does the same on m_client->image(). At a device pixel ratio of 2, paintEvent scales that one image up, so each text pixel becomes a 2×2 block, the same as the artwork. That is correct for pictures and wrong for glyphs. The glyphs were rasterised at logical resolution before they were enlarged, so the finer detail is gone.

I could give the whole image a device pixel ratio. That would change how the artwork is drawn and would break the sample-pixel and hit-testing behaviour the existing HiDpi tests pin down. Instead I want a second image for text only, allocated at image size times devicePixelRatioF(), transparent, with its ratio set so painters keep working in image coordinates. When the ratio is 1 or less, the simplest course is to hand back m_image itself. Then nothing changes on ordinary screens and no extra memory is used. Callers only need to swap image() for textLayer(). TitleScreen should draw only its texts there, and its pictures and the bevel frame should stay in the image.

The layer has to follow the image's lifetime. setImageSize, clear and setImage all replace or wipe m_image, and each of them should drop the layer too, or stale captions would float over a new picture. The layer is rebuilt lazily, and it is also rebuilt if the ratio has changed, for example when the window moves between screens. In paintEvent the layer goes over the image and under the transient, drawn with an explicit source rectangle scaled by the ratio so the area being repainted lines up. copyStraightToBackingStore bypasses the painter, so it must refuse when a layer exists, just as it already does for a transient.

There are edge cases to check. A ratio of 1.5 gives a fractional size, and multiplying a QSize by a qreal rounds it, which is probably fine. The title screen draws its frame after its texts, so the frame now sits under the text layer, not over it. Where the two overlap the order of drawing changes, and that needs a look.

The test should use a real 2× environment. It builds each of the three surfaces: the Properties dialog's tabStripBox, a ToolTipWindow printing プロパティ into its PictureBox, and a TitleScreen after drawTitle. It grabs each one, asserts the grab's ratio is 2.0, and then checks that at least one aligned 2×2 block has pixels that differ. Enlarged-only content can never produce such a block, but crisp text will. The check should sit next to the existing test that sample pixels are 2×2 blocks, so the two together show that pictures are enlarged and text is not.